In the fault-in-process test, the check that a run fails when a scanned source vanishes before conversion is a hand-written try/catch with its own failure message. It should read like the other tests that expect an error with a given message, so that all such expectations are uniform and easy to scan.

Today SourceRemovedAfterTheScan calls RunConversion inside a try block. It calls ADD_FAILURE if no exception comes, and in the catch it compares the EFOpenError's message with openError("a.sgf"). The run-conversion and text-buffer tests are moving to a shared EXPECT_THROW_MSG helper from expect_throw.h for exactly this shape: an expression, an exception type, and the expected message. I want this test to use the same helper and not keep its own variant.

The helper should keep ADD_FAILURE's behaviour and not FAIL's. The test goes on afterwards to check that the output folder holds only b.htm, then rewrites a.sgf and continues, so a missing exception must not end the test early. I still need to look at the helper to confirm it reports failure without returning. An exception of another type should still count as a failure. Everything after the call stays as it is.